The card text box beside the card and deck lists can show a card that is not selected. When the card list is rebuilt, for example after a column is shown from the header menu, the selection goes but the old text stays. After a sort, the selected row holds another card while the box still shows the previous one. After a deck entry is removed, the box keeps describing the removed card. The box should always show the card of the selected row in the list selected last, and be empty when that list has no selected row. Stale text misleads the user about which card they are working on.

Today each list's selection model has its currentRowChanged signal connected to a lambda. For the card list it calls plugin_->ShowCardText with the row. For the deck list it calls ShowDeckEntryText with plugin_->CurrentLayer() and the row. That reacts only when the current index moves. A model reset drops the selection and the current index without any currentRowChanged reaching the box, so rebuilding the card list leaves the old text in place. A sort moves the cards under a selected row that stays put, so the row never changes and nothing fires. Removing a deck entry also leaves the last text behind. Only the explicit clears in SelectGameDefinition and ShowLoadedGame ever empty the box.

I'll put the logic in one place, a ShowSelectedText(QTableView*) method. It reads TPluginGUI::SelectedRow(list). If a row is selected, it records that list as the text source and shows the card or deck entry. If no row is selected, it clears the box only when the box was showing that list's card. The textSource_ member is needed for that last condition. Without it, a selection change in the deck list that leaves it empty would wipe text that belongs to the card list, and the rule that the box follows the list selected last would break. I connect both lists, in a loop, to selectionChanged instead of currentRowChanged. Selection, not the current index, is what the user sees. Moving focus into an unselected list can set a current index without selecting anything, and that must not bring text back. I also connect each list's model modelReset, because a reset clears the selection silently.

Sorting and the refresh in RunCommand's case 4 need explicit calls. SortCardList reorders in place, so neither the selection nor a reset signal fires. In both spots I call ShowSelectedText(lvCardList_), but only when lvCardList_ is the text source. Otherwise a sort would take the box away from a deck entry the user is reading. Wherever the box is cleared by hand, in SelectGameDefinition and ShowLoadedGame, textSource_ is reset to nullptr so it never names a list whose rows are gone.

One edge case is that a selected row may now hold a card with no text, which shows as a bare line rather than an empty box. That is correct, since a card is selected. The header needs the new method and the textSource_ member, initialised to nullptr. I still want to check that RefreshCardList really resets the model rather than inserting rows. If it doesn't, the explicit call after the sort in case 4 covers it.

The test should select a card-list row and see its text. Then it should trigger a column-menu action and check that the selection is gone and the box is empty, and that focusing the list does not refill it. Next, it selects row 0, clicks the first header to sort descending, and expects the new card's text in the same row. Finally it adds a deck entry, selects it, removes it with kRemoveCard, and expects an empty box.